On the embedded SQLite database, paging through a large grid is slow. Every page statement uses the server form, which collects the keys of all earlier pages to skip them, so each page costs more the deeper it is. Stepping to the next or previous page is just as slow. The grid should read any page on SQLite without that cost, and a one-page step from the page on screen should be cheap. Each page must still hold the same rows. Behaviour on SQL Server must stay as it is today.

Today `pageSql` always builds the server-style statement from `ArmaFromPaginado`. A page is the rows whose key is not among the keys of the `page - 1` earlier pages. That works on SQL Server, but on SQLite it means gathering the skipped keys for every page. `GridQuery` also has no idea which server it is talking to. So I am giving it a `dialect` member that defaults to SqlServer, which the grid sets from the connection before building the statement. On Sqlite, `pageSql` hands off to a separate builder. That builder picks the page's keys from the table, under the same WHERE text and order, using LIMIT and OFFSET, and then reads the rows by those keys in key order. The rows are the same; only the skipping changes.

OFFSET alone still counts the skipped rows again on every step, so a move to page shown ± 1 should continue from the last key shown, or go back from the first key shown. This only holds in limited cases. There must be no user order, so `OrderBy` is empty. The key must be a whole number, so I work out `m_integerKey` in `CargarCampos`, because a text key would compare in a different order and would be inlined without quotes. The WHERE text must be empty or start with "where". Finally, the statement being built must have the same shape as the page on screen, meaning the same select list, WHERE, order and page size. For that I keep the last built page and the shown page separately. The grid calls `pageShown` with the key column's first and last row after `setDataSource`. It calls it only when the paged statement ran, not when it fell back to plain `Sql` after InvalidColumn, and it calls `forgetPage` before every load. `setCount` also forgets, because a count means the rows changed.

A test should pin down the exact statements for each case. The first page and a page deep in the list use OFFSET. The next page uses > lastKey Asc and the previous page uses < firstKey Desc. A page two away, a page after a count, a page after a different page size, and a page after `forgetPage` all fall back to OFFSET. A new search breaks the chain once and then continues with the combined condition. A user order, or a text key, always uses OFFSET.